The skinned controls, among them the menu speed button, the plain speed button, the status bar, the check/radio box, the panel and the scroll box, each decide between skinned and default drawing by reading the base class's stored skin index field directly. That ties every descendant to how the base class keeps that value, so the base class cannot change how it stores or resolves the index without touching every control. I want all of these "is a skin entry in use?" decisions to ask the base class instead, with no visible change in painting, fonts, hit areas or repaint behaviour.

In the menu speed button, the test against -1 on the raw FSkinIndex field drives several things. SetTrackButtonMode repaints only for the default look. TrackHitRect uses the skin's track rectangle, shifting it to the far end when FResizeMode is 2. DrawFace chooses whether the skin font applies. DrawTrackMark chooses the skin marker picture and the skin's cBtnText colour. Paint chooses between the off-screen default image and skinned drawing. The same raw test appears throughout the sibling controls: speed button, status bar gripper and colours, check/radio box morphing and fonts, panel caption and client rect, scroll box frame and stretch repaint.

The problem is coupling. Each descendant treats the base class's storage as the meaning of "skinned". That stops the base class from keeping the index private, computing it on demand, or keeping it consistent in some other way. I will route every such check through the base class's read accessor, SkinIndex(). Comparing the field directly is the pattern the code suggests, and it is exactly the thing to remove. Caching the value in a local per method would only copy the coupling. Whether the accessor does more than return the field, such as resolving the skin lazily, still needs a look in the base class. Probably it is a plain getter today, so behaviour stays the same. Some of these call sites run FindSkinObject first and some do not, for example DrawFace and TrackHitRect. If the accessor ever resolves on demand, the result could differ there, so I leave that ordering as it is and note it.

The conditions must stay exactly as they are. Checks for -1 and for anything other than -1 keep their polarity. Compound conditions keep their other terms unchanged: FHasTrackRect with IsResizeName(SkinDataName()), FPicture non-null, SkinData() with SkinColors, UseSkinFont(). Short-circuit order matters in the status bar, where SkinData()->SkinColors is dereferenced only after the index check passes. It also matters in the menu button, where SkinData() is null-checked after the index test. Every control that reads the field has to change together, or later hiding the field will break the build. A search for remaining direct reads across descendants is part of the work.

Tests should pin behaviour on both sides of the -1 boundary. With no skin entry, the menu button paints through the default path, repaints on a track-mode change, uses clBtnText for the arrow, and treats the hit rect as unskinned. With a skin entry, it uses the skin font, marker, colours and shifted track rect for resize mode 2. Disabled controls still use clBtnShadow for the arrow.